The HTTP tests that time the server break under the AddressSanitizer build, and one of them is stricter than the server's real behaviour. Reads on test sockets give up after 5 s. The health probes must finish within 1 s. The slow-header connections are checked only once, at a fixed moment just after the header timeout. The burst of 60 uploads insists that every answer is a 400, but the server may also answer 429 when too many arrive at once. Every upload should still get a worded error rather than a reset, and the timing checks should allow for the slower build.

Today `Dial` gives every test socket 5 s limits on reads and writes. In the burst test each of the 60 senders counts itself answered only if `Status(Exchange(port, upload))` equals 400. The slow-header part sets the httplib client's read timeout to 1 s and expects each `/healthz` probe to return in under a second. It then sleeps until `start + HeaderTimeoutS + 1` seconds and counts a slow socket as closed only if a non-blocking `recv` returns 0 at that instant. On an unoptimised ASan build the server is slower, and every one of these fixed numbers becomes a race. The 400-only check is also wrong on any build once the server sheds load with a 429.

I'll add one constant, `Moment`, for the time the server may take to answer at once: 5 s under the sanitizers and 1 s otherwise. The probes use it both as the client read timeout and as the bound in `EXPECT_LT`, so the normal build keeps its 1 s expectation. For this the `Sanitized` flag has to move out of the replay code into the shared header that declares the replay outcomes. The test then needs to include that header, which I still need to check. `Dial`'s limits go up to 30 s. Those limits only stop a test from hanging forever. The timing assertions check speed separately, so a generous limit loses nothing.

For the slow-header closes I could simply sleep longer, but on a normal build that wastes wall time in every run. Instead I compute a deadline `due` of the start plus `HeaderTimeoutS` plus twice `Moment`, and `poll` each fd for `POLLIN` until that deadline. Then I do the same non-blocking `recv`. A connection the server has already closed becomes readable and returns at once, so the fast case stays fast and the slow case gets its slack. All the fds share one deadline. That means later fds may get little or no wait, so the remaining time has to be clamped at zero before it is cast to `int`, or `poll` would get a negative timeout and block indefinitely. If stray data arrives instead of an end of stream, `recv` returns 1 and the socket is not counted, which is the right outcome.

For the burst, the question is what "answered" means. Listing the acceptable statuses (400 or 429) would tie the test to the server's exact load-shedding policy. The real claim is that every upload gets a real HTTP response with a worded error and none is reset. So a sender counts when `Status(answer) > 0` and the body contains `"error"`. The failure message changes to "in words" to match.

The tests should pin down that all 60 uploads get a parsed response whose body carries an error field. They should also check that health probes stay within `Moment` while slow clients drip bytes, and that every slow-header connection is closed by the deadline. The normal build should keep the tight 1 s bound, so the extra slack applies only to the sanitized one.